The window flag enum in the Lib class packs several constants onto each line. This makes the values hard to scan and leaves noisy diffs whenever a flag changes. Put each flag on its own line without changing any name or value, and match the wrapping style used at the Lib::create call sites.

Today Lib::Flags declares FULLSCREEN through STENCIL_BUFFER on two long comma-separated lines. HW_AA_HIRES sits at 0x60, which overlaps HW_AA's 0x20 bit. Mixed in with the single-bit flags, that is easy to miss. I'm splitting the enum so each enumerator has its own line, in the same order and with the same values, and keeping the trailing comma so new flags add one clean line. This is purely a layout change. No behaviour changes, and callers such as the headless and text-input test helpers that pass Lib::RESIZABLE to Lib::create stay valid.

At the same time I'm rewrapping those long Lib::create and addEventListener calls in the tests so the wrapping matches the rest of the project's line-length formatting, probably a formatter setting. No new test is needed. The existing test runs that pass Lib::RESIZABLE and check the 0 return from Lib::create should still build and pass unchanged.